The same small text helpers (trimming blanks and control characters, ASCII case folding, case-insensitive comparison and prefix checks) are written again in the line transport, the date parser, the header string and the account storage, with slightly different code each time. The transport's prefix check also goes through std::tolower, so its result can depend on the current locale. These helpers should be shared by every layer, with one behaviour in which only ASCII letters change case.

Today the transport source keeps its own IsBlank, TrimLeft, TrimRight and Trim, and its header declares the last three next to StartsWithNoCase. ReplyHasCode uses StartsWithNoCase both for a bare three-character reply and for each "\r\n"-separated line after its leading blanks are skipped. StartsWithNoCase lowers bytes with std::tolower. Under a non-C locale that may fold bytes at or above 0x80, so a byte from a multi-byte character could compare equal to a different byte. The date parser, HeaderString and the account code each repeat a trim or a lowercase loop of their own. I will move all of these into one shared platform header and source. Case folding there touches only 'A' to 'Z', and a blank is any byte up to and including the space, which is the same test the copies use now. A shared module fits better than leaving the helpers public in the transport header, because the date and account code have no business depending on the transport.

In this file, the local helpers and the cctype include go away, and both checks in ReplyHasCode call StartsWithAsciiText. The transport header includes the new header, so callers of TrimLeft, TrimRight and Trim through it still compile. StartsWithNoCase disappears under that name, so any other caller needs a look and a rename. Tests for ReplyHasCode should cover a bare code with trailing blanks, a code in a different case, a match on a later line with leading blanks, a code without the following space, and a high byte that must not match an ASCII letter.